The non-parametric analysis window is fixed at 1008×700 pixels, and every label, the chart and the print button sit at hard-coded coordinates drawn for a small 11-pixel font. On a high-DPI screen, with a larger system font, or on a display smaller than the window, text clips or overlaps and the window cannot be resized. The window should lay itself out from its contents, scale with the font, be resizable so the chart takes the spare room, and still fit the screen. Printing should also suggest a sensible document name instead of a generic one.

Today NonParamWindow calls setFixedSize(1008, 700) and places everything with setGeometry. Label10, the heading, sits across the top. Chart3 fills a 1008×608 block under it. Labels 7 and 8 form a left column, labels 1–3 a middle column and labels 4–6 a right column, each row 18 pixels high. The "Button1" print button sits at the lower right. Every small label is forced to a pixel size of 11. None of this follows the font or the screen, so a larger or scaled font truncates the captions and the headings collide with the figures under them. The other windows (main, results, expand) are being moved off absolute geometry too, so this one should match them and use the shared helpers in widgets.hpp: namedLabel, namedButton, scaledPx and resizeToFitScreen.

The natural structure is a QVBoxLayout holding three things: the heading, then the chart with stretch 1 so it absorbs resizing, then a QGridLayout for the figures. I keep the existing places table but turn x/y/width into row/column. Labels 7 and 8 go in rows 1–2 of column 0. Labels 1–3 fill column 1 and labels 4–6 fill column 2, with the bold headings 1 and 4 in row 0. The reading order stays the same as before. The print button spans all three rows in a column at the far right, separated by a stretch column, so it stays pinned right as the window widens. Its height becomes one and a half times its size hint, instead of a fixed 40 pixels, so it keeps its tall look at any font size.

I drop the 11-pixel override entirely. The labels take the application font, and only boldness is set per label. The chart gets a minimum size through scaledPx instead of a fixed block, so it can't collapse. The heading (Label10) gets word wrap because its comment text can be long. Headings 1 and 4 also get word wrap, and I set each one's minimum width to half its one-line text advance. Without that minimum, a wrapping QLabel reports a small minimum and the grid would squeeze it into a tall, narrow column. Half the advance lets a large font wrap to two lines but not further. The window no longer has a fixed size. I call resizeToFitScreen with the old 1008×700 as the preferred size, so on a normal screen it opens as before and on a small one it shrinks to fit.

The print handler now passes a name into printWindowInteractively, built with printName from the heading text, with "непараметрический анализ" as the fallback. This presumes the two-argument form and printName exist in printing.hpp. I still need to check that, and the results and expand windows are being changed the same way, so they probably do. The object names Form3, Label1–8, Label10, Chart3 and Button1 must stay exactly as they are, since fill() and anything that looks up children by name depend on them.

Tests should check that the window is no longer fixed-size and that it opens no larger than the available screen geometry. With a large application font, headings 1 and 4 should not overlap labels 2 and 5 beneath them. The chart should grow when the window grows while the figure row keeps its height. All the named children should still be findable with their original object names.